The drive-test recording page does not fit a short screen. Its side column stacks the GPS indicator and the Record and Stop buttons on top of a track map drawn at one fixed size, with the summary numbers below. On a low window the column cannot shrink, so the page is cut off or squeezed. I want the map to grow and shrink with the room it has, its pixels still sharp squares so the car stays visible. I want the GPS indicator and Record / Stop to sit with the other page buttons, and the summary to stay under the map.

Today the side column of `RecordingPage` starts with a row that holds `gps_` (at least 96 by 64) next to a vertical pair of `record_` and `stop_` big buttons. Under that row is `map_`, a `QLabel` fixed at `kMapSize * kMapScale + 2` on each side; the header says this shows the 60 by 60 map at 240 by 240. Then come the summary table and a stretch. `trackMap` scales the map by `kMapScale` with `Qt::FastTransformation`, keeps the result in `mapImage_` and sets it as the label's pixmap. Every part of that column has a fixed or minimum height, so the page's minimum height is their sum and a short screen cannot hold it.

Two things fix this. First, the map's size becomes whatever the layout gives it. Second, the controls that do not need to sit next to the map leave the column. I am adding a small widget, `TrackMapView`, that holds the unscaled map and picks an integer scale from its current size, capped at `kMaxScale`. It still uses nearest neighbour, so every map pixel stays a square. I could instead keep the `QLabel` and rescale on resize from the page, but that puts resize logic in the page and keeps a fixed-size label. A separate view can own its picture, its scale and its painting. The map goes into the column with stretch factor 1 and centred, the summary follows, and the trailing stretch drops to 0, so the spare height goes to the map and not to empty space.

The GPS indicator and Record / Stop go into the wizard frame's button row. This needs `UiWizard_Frame` to expose its `QHBoxLayout` as `f.buttons`. I place the three just before `previous_`, with a 24-pixel gap after them, so they stay apart from the page navigation. A row is lower than the old stacked block, so I cut the indicator's minimum height from 64 to 44. The summary's minimum width follows `kMaxScale` in place of `kMapScale`, so the table stays as wide as the map at its largest.

The view has to keep the map after the posted lambda returns. The `QImage` in `trackMap` only wraps `image.data()` of the lambda's copy. Before, `scaled()` made a new image, so nothing pointed at that buffer. Now I hand over `map.copy()` so the view owns its pixels. The header loses `kMapScale`, `mapLabel()`, `mapImage()` and the `QImage` include, and gains `map()` returning the view. Anything else that used those names still needs a look. On very small sizes the scale should bottom out at 1 rather than 0. That is a rule for the view, and I should check it there.

Other pages need the same treatment for small screens. The wizard frame's margins and spacing move to shared constants. The start page's cards get tighter margins and text that wraps. The antenna editor's point list gets a smaller minimum width so the editor fits a 1024-pixel screen.

The existing test `MapScalesWithoutSmoothing` reads `mapImage()` at a fixed scale, so it has to change. It should resize the view to a large side (400) and a small one (130). For each, it should check that `scale()` equals the lesser of `side / kMapSize` and `kMaxScale`, and that `picture()` is `kMapSize` times that scale. It should then check the same pixels as before: a black square and a blue square, each exactly one scale wide, with white all around. This pins down both the capped case and the shrunken case without hard-coding the value of `kMaxScale`.